When the download component registers itself, its type library entry holds only a name, a path and a help folder. The library's version and locale are missing, and its dispatch and event interfaces are not registered under their interface ids at all. A host that looks the component up through the registry cannot tell which type library describes an interface, or which version and language it is. Registration should record the type library's version and locale, and it should record the class's named interfaces with their type library and version. Unregistration should remove those entries again.

Right now `Registry::registerTypeLib` clears the `TypeLib\{guid}` section and writes three keys: the default name, `Path` and `HelpDir`. `registerComponentLibrary` calls it with the library path and that path's folder, then registers the class. Nothing is written under an `Interface` section. A library that exposes `_clsDownload` and `__clsDownload` therefore leaves no trace of them in the registry. The information does exist, since `ClassInfo` already carries `dispIid` and `eventIid`, but the registration never uses it. Version and locale are not available anywhere in the registration path.

I'll give `registerTypeLib` two more parameters, a version string and an LCID, both defaulted in the header so existing callers keep compiling. If the version is empty, nothing extra is written. That way a caller that passes no details gets the same three keys as today instead of an empty `Version` and an `LCID` of 0. The LCID is stored as hex via `QString::number(lcid, 16)`, so 0x0409 becomes "409", the usual way a locale appears in this kind of entry. I'll also add `registerInterface` and `unregisterInterface`, built on an `interfaceSection` helper next to `clsidSection` and `typeLibSection`. The register call clears the section first, the same as registerTypeLib does, then writes the name, the `TypeLib` guid and the `Version`.

The per-library data (version, lcid, and the two interface names) has no natural place in `ClassInfo`, which describes the class. So I'll put it in a small `TypeLibDetails` struct that the component passes to `registerComponentLibrary` and `unregisterComponentLibrary`, with `{}` as the default. An interface with an empty name is skipped, which lets a component that has no event interface leave `eventName` blank. I loop over the two (iid, name) pairs with a braced initializer list of `std::pair`s rather than repeating the code twice. A failed interface write reports `SELFREG_E_TYPELIB`, because the interfaces belong to the type library's registration. The class registration still comes last, with its own `SELFREG_E_CLASS`.

For unregistration, the current code returns as soon as removing the type library fails. I'd rather try to remove every interface section even when one removal fails, so I collect an `ok` flag and write `ok = reg.unregisterInterface(iid) && ok`. Putting the call first keeps short-circuit evaluation from skipping it. Only after all of that do I report `SELFREG_E_TYPELIB`, and otherwise the class is unregistered as before. The same details have to be passed on unregister, or the interface sections would be left behind. That is why the component builds them in one helper and uses it in both `DllRegisterServer` and `DllUnregisterServer`.

The header comment that describes the file layout has to mention the new `Version`/`LCID` keys and the `Interface\{iid}` section. The download component supplies "1.0", 0x0409 and the two interface names.

The test should check that `TypeLib\{D8FC0457-…}` carries `Version` "1.0" and `LCID` "409". For each of the two interface ids it should check the name, the `TypeLib` guid and the `Version`. The existing test that the component leaves the registry again probably also needs a look, to confirm that the interface sections are gone after unregistration. A caller that passes no details should still produce only the original keys.